Several sources, including the back-theme test, no longer match the project's formatter layout. Long calls, stream messages, initializer lists and brace tables run past the column limit or break unevenly. Reformatting the code should produce no further changes, so that formatting checks pass and real edits are easy to see in review.

In the NoTwoBacksOfASetAlike test, the DrawBack call keeps its arguments aligned after the opening parenthesis, and the QSize argument then runs past the column limit. The EXPECT_NE line with its streamed message is also too long. The same drift shows up in the motif drawers (Scales' drawArc, the corner loops, the motifDrawers table), in DrawEmoji, and in the theme table. There the aggregate initializers now want one member per line. The cause is formatting drift, not behaviour. So I apply the formatter's own layout rather than wrapping lines by hand a second way.

For the test, I break after the equals sign so that DrawBack and its arguments fit on continuation lines. I move the streamed message onto its own continuation line. Nothing about what is compared or reported changes: same set loop, same BackCount bound, same message text. The check that matters is that the suite still builds and passes as before. Re-running the formatter should then leave the files untouched.